The date picker reaches into the main window's global to find the translator it follows, so the dialogs layer depends on the main form. That makes the picker hard to reuse or test without the main window. The picker should follow whatever translator its caller supplies. With none supplied, it should stay in English.

Right now TTarihLookUp::FormShow checks the global MainForm. If it exists, the picker calls lang::followMainTranslator with MainForm->smlFormLangRes1, which is why the file includes main/maintenance_main.h. The lookup dialog, the authority form and the report support code reach for the main window the same way. That couples these lower layers upward to the main form. I want the translator passed in from the outside instead. The picker's constructor takes a const lang::LangComponent* and stores it. FormShow then follows that pointer whenever it is non-null.

I could keep a default of MainForm inside the dialog, but that keeps the include and the hidden dependency, so I won't. The single place that picks MainForm's translator moves to the callers' helper. SelectDate and the lookup selectors pass both MainForm and its translator. The header only needs a forward declaration of LangComponent. A null translator is a valid case: the picker simply doesn't follow any language. The existing behaviour still holds: the calendar resets to today on every showing. A test should build the picker with a translator and check that it follows that translator's language. A second test should build it with nullptr and check it still opens on today's date.